Studio text can be placed left-aligned, centred, top-centred or wrapped within a box, but it cannot be right-aligned. Labels such as numbers or times often need to sit flush against the right edge of their box, vertically centred on a single line. This should look the same on the Windows GDI canvas and on the Qt canvas.

GdiCanvas::text turns each TextAlign value into DrawText flags. Centred uses DT_CENTER with DT_VCENTER and DT_SINGLELINE. TopCentred uses DT_TOP instead of DT_VCENTER. Wrapped uses DT_WORDBREAK with DT_NOCLIP. I am adding a RightCentred value to the TextAlign enum, and a textRight helper that passes it in. The GDI switch needs a case for the new value, or it will leave flags without any alignment bits. It should be a single clipped line, right-aligned and vertically centred, so the flags are DT_RIGHT | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only has an effect together with DT_SINGLELINE.

I put the new value at the end of the enum so the existing values keep their order. The Qt canvas needs the matching case, using AlignRight with AlignVCenter and TextSingleLine. Any other switch over TextAlign probably needs a look too. A test should draw a short string into a wide box with RightCentred and check that the ink ends at the box's right edge and is centred vertically.